Today an EC5 member whose values are all numbers, but whose design overflows or vanishes, is reported as "not designed", the same message as one with invalid analysis results. That misleads the user. Such members should get their own status and protocol message saying the derived values are out of range.

Right now CCalcEC5::Begin puts two different failures under kEC5NotDesigned. One is a member whose deflections are not finite. The other is a set of values whose divisors, checked by DivisorsSound, overflowed or vanished. Finish resets the result and sets the same status when a design cannot be shown, for example a buckling check that applies but cannot be made. Because of that, the protocol prints the "no valid forces" text even when the forces are fine and only the derived numbers left the range of a double. I split the test in Begin. Non-finite deflections stay kEC5NotDesigned. Unsound divisors, and the fallback in Finish, get a separate kEC5ValuesOutOfRange. I prefer this to widening kEC5ValuesUndefined, because that status names an undefined input value, and here every input is a number.

The enum needs the new value, and its comment for kEC5NotDesigned must no longer mention overflow. WriteStatusMessage needs a case that prints the shared out-of-range text. The hostile-input tests should pin the M 1e305 case and the finite extremes of the section and material values (A, I_y, I_z, h, f_c,0,k) to the new status. They should also check that its text appears and is never shown as no number.